When conformer generation retries a poorly refined embedding, every retry still runs the full two-stage refinement: first on the bounds and chiral volumes alone, then with the planarity terms added. The retries start from coordinates that have already been refined and flattened, jittered a little, so the first stage does almost nothing useful there. It only adds iterations and time, and it can undo the planarity that the earlier run achieved. Retries should go straight to the full refinement, while the initial embedding keeps both stages.

Today `refine` always builds a `FieldObjective` over `rough` and minimises it, then minimises the full `field` objective and adds the first stage's iterations to `run.refined.iterations`. `generate_conformer` calls it once on the raw embedding. If `kept.refined.value` exceeds `CLEAN`, it calls it again for up to `RETRIES` trials, each made from `base` (the refined `kept.flat`) plus `retry_offset(k, i)`. The rough stage exists to stop the planarity terms from pinning twisted parts of a raw embedding. A retry's input is already refined and nearly flat, so that concern no longer holds. Running rough-only minimisation there wastes iterations and, by relaxing planarity, probably works against the second stage.

I want the rough stage to be optional per call. The plainest way is to pass `rough` as a pointer and let nullptr mean "skip". A separate boolean alongside the reference would allow an inconsistent pair. Splitting `refine` into two functions would duplicate the rest of its body, which handles the violation counting and the other fields of `Run`. When the stage is skipped, `iterations` starts at zero, so the reported count covers only the field run. The rationale comment about tangles moves to the call site in `generate_conformer`, because the choice to use both stages is now made there, and it should also say why retries need only the second stage. The first call passes `&rough` and the retry loop passes nullptr.

Other callers of `refine` would need the same signature update, so I should check for any. A test should confirm that a molecule needing retries still ends at or below `CLEAN` where it did before. It should also check that retry runs report only field-stage iterations, and that the first embedding's result is unchanged.